In the glyph blit routine, the monochrome and grayscale branches each pack a condition and its assignment onto one line. They read densely and do not match the formatting used elsewhere in the file. They should be reformatted for readability, and the rendered output must stay exactly the same.

Inside the column loop of blit, a pixel is treated as ink in two cases. For FT_PIXEL_MODE_MONO it tests bit (7 - (col & 7)) of src[col >> 3]. For FT_PIXEL_MODE_GRAY it tests src[col] >= 128. Right now each if/else-if puts its condition and its assignment to ink on a single long line, which makes the bit expression hard to scan next to the bounds checks around it. I am only moving each assignment onto its own indented line under its condition. The expressions stay as they are. I am not adding braces, because the existing `if (ink)` line is a single-statement if without them.

This is whitespace only, so behaviour does not change. The >= 128 threshold, the MSB-first bit order and the default of false for any other pixel mode all stay the same. Nothing else needs to change. The existing rendering tests, if any, should still pass untouched. A golden-bitmap comparison of a mono and a gray glyph would confirm that the output is identical.